The "ask-then-refuse" row in the FakeTvAnswers test table breaks its line in a different place from the neighbouring rows. That makes the table harder to scan and will likely get flagged by the formatter. The row should be rewrapped to match the others, with no change in meaning.

Each row of the cases table in EachModeSaysWhatItsNameSays has a name, an AnswerMode and three answer lists. The "ask-then-allow" row fits its name, mode and first two lists on one line and puts the last list on a continuation line. The "ask-then-refuse" row breaks earlier, pushing {TvAnswer::Refused} for the second list onto the next line along with the third. The values are fine. Only the wrapping differs, and it probably comes from an earlier edit that wasn't reformatted, so the row no longer lines up with "ask-then-allow".

I'll rewrap it so the second list stays on the first line and only the final {TvAnswer::Refused} continues, matching "ask-then-allow". I'm not changing any values or the rows' order, so the test checks exactly what it did before. No other code depends on this layout. Nothing new needs pinning down, because the existing test already covers every mode.